The command-line "export" knows only practice, kanji, xml and dump. It cannot produce the printable sheets: the landscape A4 practice sheet with kanji, kana, Hepburn, translations and practice fields, and the A4 kanji writing grid. Users who work from a terminal, even one without a display, should be able to write these sheets as PDF files. The help text should describe both new kinds.

Today the export command's usage line lists practice|kanji|xml|dump, and its help lists those four kinds. The kind word is parsed into a Kind enum, and anything else is rejected with a usage error that names the four. I want two new words, practice-pdf and kanji-pdf. They get their own enum values and their own branch, and that branch uses the print module's practice sheet and kanji grid. The rendering needs a GUI context, so I plan to run it under an offscreen GUI. That way a terminal without DISPLAY or WAYLAND_DISPLAY still works. The kanji grid needs hirakata.txt just as the RTF kanji list does, so I'll pull the kana-list loading into a shared helper. The practice sheet doesn't need that file and won't load it.

In this file, the usage string and the help block have to name both kinds. Each description has to say what the sheet contains, and kanji-pdf has to say that it needs hirakata.txt next to the program. The usage-error text changes too, and the usage test's expected message must follow it. A new test should clear the display variables, export both kinds, and check the following: exit code 0, the "20 Vokabeln exportiert" output, the "Seite 1 von N" page footer, and the kanji count on the grid's first page.